Our element styling reaches into two private members of litehtml, a style's property map and a stylesheet's rule list, through explicit template instantiations. The build is tied to litehtml's internal layout, and a litehtml update that renames or reshapes those members would break it. I want styling to use only litehtml's public interface. The speed-ups must stay: the rule index that limits which rules an element tries, and sharing styles between alike elements. The results must not change. With shortcuts switched off, styling should match plain litehtml exactly, so the two can be compared.

Today the code uses two private members of litehtml. `RulesFor` builds a reduced `litehtml::css` for each tag, id and class signature by pushing shared pointers straight into `css::m_selectors`, and the element hands that reduced sheet to `Base::apply_stylesheet`. `parse_attributes` snapshots `style::m_properties` before and after litehtml parses the attributes. If the maps differ, or a style attribute is present, it clears `key_` and sets `apart_`. Both depend on member names and types litehtml does not promise, so both have to go.

For the rule index, I keep the candidate set but stop handing litehtml a separate sheet. The element runs `Base::apply_stylesheet` over the real sheet. While it does, a `candidates_` pointer is set, and an overridden `select` returns `select_no_match` for any selector not in the set. Every other selector goes on to the base comparison. The rules are still applied in the sheet's own order, so I no longer need the sort and dedupe the old code did. I add `using Base::select` so the other overloads stay visible, and I clear `candidates_` right after the call so `select` from any other path behaves normally. The children are already set aside during that call, so they are not filtered by their parent's set.

The candidates need a public, cheap identity for a rule. litehtml numbers selectors as it reads them, in `css_selector::m_order`. So `Candidates` keeps a vector of pointers indexed by that number, and `Has` checks both the bound and the pointer itself. The pointer check means a foreign selector with a matching number cannot pass. This only works if the orders in the indexed sheet are distinct and each is at least zero and below the rule count. That may not hold for every sheet, for example if several sheets were merged, so `IndexRules` checks it first and marks the index unusable if not. The element then falls back to trying every rule. `RulesFor` fills the vector from the matched buckets plus `any`, and the cached lists become `Candidates` instead of `litehtml::css`.

For attributes, I can no longer see litehtml's property map, so I decide by name. Any attribute in a fixed list of presentational HTML attributes marks the element apart. The comparison ignores case, because attribute names may arrive in any case. The list is deliberately wider than what litehtml is known to read. This is more cautious than before: an element with, say, `width` that happened to leave its properties unchanged now loses sharing. That costs some speed but cannot give a wrong style. Attributes like `id`, `class` or unknown ones still only mark the element. What they make rules match is covered by the rules merged.

The "shortcuts off" comparison mode also needs tightening. It should give plain litehtml results, so I expose `Shortcuts()`. `get_style_property` then defers to the base entirely when shortcuts are off, and `ParsedRule` returns null so every style is parsed fresh. The header's comment on `SetShortcuts` should also say that properties are looked up in the element's own style.

A test should lay out a table that mixes presentational attributes (`width`, `align`, `cellspacing`, `border`, `valign`) with ones litehtml ignores (`name`, `state`), next to rows sharing a class. The layout with shortcuts on must match the layout with them off, and editing an attribute afterwards must still relayout correctly. It should also cover a sheet whose rule orders do not pass the check, so the fallback path gets exercised.